Exporting a large report to CSV is slow. Every row is decoded and written one after another on a single thread, so big tables keep the user waiting. The export should make use of the machine's cores, while small tables stay simple. The file produced must be byte-for-byte the same as today: the header first, then every row in order. When a row cannot be read, the export must still fail with the same message, naming the earliest unreadable row. A snapshot that has no row source should give a header-only file instead of failing.

Today `ReportController::toCSV` opens a single `QBuffer` and one `CSVWriter`, writes the header built from `snapshot.columns`, and then loops from 0 to `snapshot.rowCount`. For each row it calls `snapshot.rows->row(r)` and appends each key's value, defaulting to an empty string. It fails with `kRowUnreadable` and `r + 1` when a row is missing. Most of the time goes into decoding rows, and all of it runs on the calling thread. It also dereferences `snapshot.rows` without checking it.

My plan is to move the per-range work into a helper in an anonymous namespace. The helper takes a first and end row, plus an optional header, builds its own buffer and writer, writes those lines in order, closes the stream and returns the bytes. `toCSV` then splits the rows into contiguous parts and joins the results. The joining is plain concatenation, so the output only matches the single-pass result if each writer adds nothing per stream, such as a byte-order mark or a trailing separator. I still need to check that in `CSVWriter`. Contiguous ranges joined in order keep the row order exact. Interleaving rows across workers would not, and neither would a shared writer behind a lock, which would also serialise the very cost I want to spread.

For sizing I want at most `kMaximumExportThreads` (6) workers, clamped from `hardware_concurrency`. That call can return 0, which is why the lower bound is 1. I also want no more parts than there are blocks of 8192 rows, so a small table takes the old single-call path with the header. Each part has ceil(count / parts) rows, and the last part is clipped to `count`. The calling thread does part 0 with the header, and the other parts go to `std::async` with `launch::async`. The lambdas capture `snapshot` and `keys` by reference. So every future has to be waited on before `toCSV` returns or rethrows, even after a failure, and the loop therefore calls `get()` on all of them.

Errors need care. `fail` throws, and any part may throw, including while closing its stream. I catch the first part's exception, then walk the futures in order and keep only the first failure I see. Because parts are ordered by row, the earliest failing part reports the earliest unreadable row, so the message matches what the sequential loop would have said. Once a failure is recorded I stop appending bytes, and after all parts are joined I rethrow it.

Other things still need a look. Calling `snapshot.rows->row()` concurrently from several threads has to be allowed by whatever backs the rows. If it is not, that source needs its own fix, and I would probably need to confirm this before relying on the threads. `LocalizedStrings` and `MessageHelper`, used from worker threads on failure, need the same check. Treating a null `rows` as zero rows gives a header-only file. I can also build the empty-string default `QVariant` once per part instead of once per cell.

A test should check that exports of a few sizes produce identical bytes from the old and new paths. Useful sizes are zero rows, exactly 8192, 8193, a count that does not divide evenly into parts, and something above 6 × 8192. Another test should make two rows in different parts unreadable and check that the message names the lower row number. A last test should pass a snapshot with null `rows` and expect only the header line.